The voxel part's scrolling credits are written into the generator as string tables, so changing a name or a greeting means editing and rebuilding the tool itself. Its length check is also too loose: it lets a line of up to 36 characters through, although the 240-pixel credits strip shows only 30 characters, the first of which is a leading space. Longer lines are silently cut off under the bar, and a character the credits font cannot draw is never caught. The credits should live in a plain text file passed to the generator, and the generator should reject, with the file and line, anything the strip cannot show.

Today CreditText assembles the credits from two arrays, SECTIONS and GREETINGS, plus a title and closing lines. Each non-empty line gets a leading space, every line is padded to 37 characters, and the function fails unless there are exactly 67 lines and 39 greetings. Its only per-line check is a length limit of 36. The last line has a comment noting that its 29 characters are the most that stay clear of the bar, so that limit is known, but the check does not enforce it. Nothing checks which characters a line uses either.

The real constraint is the strip itself. It is 240 pixels wide and shows the first 30 characters, and since each line starts with a space, the text may take 29. I will enforce that number, CREDIT_VISIBLE, directly, and keep the 67-line total as CREDIT_LINES. Both values stay in the generator because the layout depends on them: 67 lines of 37 characters plus the terminator is the 2480 bytes that creditText is declared with. Only the wording moves into a file.

I could have kept the tables and just tightened the limit to 29, which would be the smallest fix. But the credits are content, not code, and the rebuild-the-tool workflow is part of the complaint. So CreditText will take a path, read it line by line, strip a trailing carriage return so a file saved with CRLF endings still works, and count blank lines as lines, because the layout relies on them as separators. Each error about a line names the file and the 1-based line number: for a long line it gives the line, its length and the visible limit, and for a bad character it names the character. CreditCharacter admits 0x20 through 0x5F, the lowercase letters, and '{', '}' and '~', which is the set the credits font draws. A tab or a backtick is therefore refused, not drawn as garbage. The 39-greetings check goes away. It only made sense while the greetings were a separate table, and the total line count already fixes the layout.

The command line becomes INTRO_FONT CREDITS_FILE OUTPUT_FILE [PREVIEW_DIR]. The argument count check moves to 4, the output moves to argv[3] and the preview directory to argv[4]. I will read the credits first in main, before MakeLandscape, so a bad file fails fast without doing the landscape work. The build rule that runs gen_voxel has to pass the new credits file, and that file has to hold today's 67 lines so the output stays the same. That still needs a look when I update the build.

One edge case is the file ending. std::getline does not produce an extra empty line after a final newline, so a file with or without a trailing newline gives the same count. A file that cannot be opened fails with "cannot read" and the path.

The test should copy the real credits file to a temporary directory and run the built generator on variants. A 30-character line, a line with a character the font lacks, and a file with the wrong number of lines must each make it fail with a message that points at the file. A line of exactly 29 characters must be accepted, which pins the boundary from both sides. The test should also confirm the real file has 67 lines.